The sensor-sensitivity parameter "capteur" is defined twice, once in the speed motor model and once in the position motor model. The two copies are identical apart from the tip text, so they can drift apart. Both motors should share one definition that differs only in the tip stating the sensor's unit.

Right now DcMotorSpeed::Parameters and DcMotorPosition::Parameters each build a full ProcessParameter literal for "capteur". Both use the label "Sensibilité du capteur", mark it feminine, and set the range 0 to 100 with the minimum excluded. Only the Tip differs: volts per rad/s of the tachogenerator on one side, volts per radian of the potentiometer on the other. Gain and friction already come from shared MotorGainParameter and FrictionParameter helpers, so the sensor parameter is the odd one out. I'll add a SensorParameter helper next to them, declared in the same header. It takes the tip as a const char* because that string is the only real difference between the two motors.

I'll also update the header comment so it lists the sensor's sensitivity and says that `tip` gives the unit. The pointer passed in is always a string literal, so storing it in Tip has no lifetime concern. If Tip is a std::string, it gets copied anyway. Each model must still bind the parameter to its own member, TachoVoltsPerRadPerSecond for speed and SensorVoltsPerRadian for position. A test should check that both models still expose "capteur" with the same name, label, bounds and excluded minimum, and that each keeps its own tip text.